On the noise map page, if I type a receptor into a table row that is not directly below the last one, leaving a blank row between, the scene update goes wrong. The edit should just add one receptor and leave the existing receptors as they were.

The test already builds a scene with two receptors; the second has y equal to 60. I think the receptor-table handler takes the edited row number as an index into scene().receptors. When someone enlarges the table to four rows and fills in only the last one, the blank row sits between the old receptors and the new one. Row 3 then indexes past the two-element vector. The fix should drop that row-to-index link. Blank rows should be skipped and the filled ones collected in order, so the new receptor lands at index 2. Simply growing the vector to the row count would be wrong, because it would turn the blank row into a phantom receptor.

The test should check three things. The scene ends up with exactly three receptors, not four. receptors[2].at.x is 70. receptors[1].at.y is still 60, which shows the earlier receptors were not overwritten or shifted. The assertions run right after the items are set, so they also confirm the scene follows the table edit straight away. I still need to check whether other tables, such as the sources table, map rows to indices the same way and have the same problem.